The Moon can now be drawn, and its Objects menu entry is an on/off switch, but the command line has no way to turn it off. The other objects can be turned off from the command line, for example with --no-stars and --no-planets. A --no-moon option is wanted so that scripted renders and --positions exports can leave the Moon out the same way. The usage text should list the option, and it should say that --positions output includes the Moon.

The command-line parser maps switch names to members of CommandLine through a table that already holds --no-stars and --no-planets. buildViewSettings then turns each of those into a 0/1 field of ViewSettings, with showStars and showPlanets set to 0 when the matching no-flag is given. ViewSettings now has showMoon, which the menu toggles and drawMoon checks, but nothing on the command line sets it. So I add a --no-moon entry to the table, pointing at a noMoon member of CommandLine; that member probably still needs declaring in the header next to noPlanets. Then, in the same way as the others, showMoon becomes line.noMoon ? 0 : 1. I keep the same "negative flag, default on" pattern instead of adding a positive --moon flag, because the Moon is on by default, as the driver test's starting state shows.

The usage text needs two edits. The --positions line should name the Moon among what is written. The new option should be described under the object switches, noting that it also leaves the Moon's columns out of --positions; the positions writer needs a look to confirm that it really skips them when showMoon is 0. A test should check that parsing --no-moon yields showMoon 0, that its absence yields 1, and that the usage string contains the new line.